Several test files each define their own private helper to decide whether two images have identical pixels, and the copies have drifted apart: one checks size, type and pixels, another checks only size and pixels. I want a single image-equality check shared across the tests, so that every test asks the same question and a new test does not grow yet another copy. The tests' expectations themselves should not change.

This test file has a local SameImage that returns true when two mats match in size and type and cv::countNonZero(a != b) is zero. It is used in the RemoveSmallComponents tests to compare the output of Cleaned with an expected page built from text rows, and to check whether a single keep pixel preserves the whole page. The stroke-cleaning tests carry a near-copy named Same that skips the type check. The two helpers answer slightly different questions under nearly the same name, which is the real problem behind the duplication.

I am replacing both with one shared SamePixels that lives with MaskFromText in the test support code, which the stroke-map test does not yet include. That beats keeping a local helper per file or moving only one copy across. The ordering inside the shared helper matters. The size check has to short-circuit before a != b, because comparing mats of different sizes raises rather than returning false. countNonZero wants a single-channel result. A type check also guards against comparing an 8-bit map with a converted 16-bit one, and one of the tests does build such a map. So I need to confirm that the shared version checks at least size and type before the element-wise comparison, so that it is no weaker than what this file relied on.

In this file the change is mechanical. The local definition goes, and the three call sites switch over. Those are the EXPECT_TRUE against the nine-row single-column page, the EXPECT_EQ inside the keep-point loop, and the clamped-width case. Every expected value stays as it is. The tests still pin the same behaviour: a speck's whole box is cleared unless a kept ink pixel lies in it, and the size limit comes from the middle row's width. The other test files still need a look for any remaining private copies.